Pressing Space or Enter on a keyboard-focused Qt control is handled by its own copy of the same few lines in the list, the swatches and the buttons. The copies can drift apart, so one control might react twice to a held key or let the key slip through to the window. All of these controls should press the same way, through one shared piece of behaviour.

Today the list's keyPressEvent checks isActivationKey, accepts the event, calls access::activate(list_) unless the press is an auto-repeat, and returns. Delete and the arrows are handled after that. The swatch and button widgets repeat the same block with label_. Each of these files includes platform/accessibility.h only to reach access::activate. The helper file exports isActivationKey, but only half the behaviour lives there, so every caller has to remember to accept the event and to ignore auto-repeat.

I'll move the whole sequence into one helper, pressedByKey(event, control). It returns true when it has taken the key, and isActivationKey becomes file-local. The list then returns early on true, and the widgets only forward to QWidget::keyPressEvent on false. The accessibility include moves into the helper's source file. A test should check three things: Space and Enter activate exactly once for a held key, both still get accepted on auto-repeat, and Delete and the other keys still reach their existing handling.